The date entries on the purchase-order line form (delivery, deadline and similar) can only be typed into. Clerks should be able to pick a day from a calendar beside each date entry instead. The picked day should land in the entry exactly as if it had been typed, in the configured date format, and it should update the line the same way typing does.

Today addDates in UpdatePODetailView puts each label and its line edit straight into the grid. Dates reach the line only through typed text and the editingFinished handling of the bound entries. I will wrap each entry in a small horizontal layout with a tool button beside it, tooltip "Select a Date" and no focus so tabbing is unchanged. When clicked, the button deformats whatever is in the entry with "@d1b" against today, so a half-typed date can seed the calendar. It then calls pickDate from the form widgets and, if the user accepts, writes the formatted, clipped text back and emits editingFinished. This reuses the existing commit path rather than setting DeliveryDate directly, so validation, the display format and any side effects all stay in one place. An empty or unparseable entry falls back to a null Date. A cancelled dialog leaves the entry untouched.

The test extends the existing dates test. It answers the modal dialog, checks its title is "Select a Date", sets 3 August 2026 and accepts. It finds the nearest "Select a Date" tool button to the right of deliveryDate in the same parent, because several such buttons exist. Then it checks that the line's DeliveryDate equals that day and that the entry reads "8/03/26".